The end-to-end tests cover a later launch reaching a running program, but two cases are never checked. First, if the running program's window, either the main window or the decrypt prompt, has been minimised to the task bar, a later launch should bring it back, shown normally and active. Second, a launch that is handing a document over can receive SIGTERM or SIGINT before the running program answers. It should then end by that signal, as the program does in every other state, even though the document did go over. Both cases should be pinned by tests.

The file already starts a program, waits for its window by title, and sends a second launch to it through the local socket the running instance listens on. What it never does is change the state of that window beforehand. It also never sends a signal to the launch itself while that launch is waiting on the running program. These are the two gaps I want to close, and each gets its own data-driven slot.

For the window case the tests need a running window manager, because minimising is its job and not Qt's. The helpers in ManagedWindows.h provide that: askToMinimise asks the manager to iconify a window, minimised and shownNormally read the state back, and xdotool runs a query. I include that header here. The test starts the program, either plain or with a document, so I check both the main window and the prompt. It waits until the window is shown normally before asking to minimise it, because asking too early could race the first map. It then waits until the manager has really minimised it, and only after that runs the second launch. I use three rows: the main window with a plain launch, the prompt with a plain launch, and the prompt with another document. The third row matters because a launch that carries a document takes a different path than one that only asks for the front. The pass conditions are that the launch ends cleanly, the window returns to the normal state, the program again shows the expected title, and getactivewindow names that window. Being visible but left behind another window would not be enough.

For the signal case I do not want to depend on timing against a real running instance. Instead the test plays the running program. It listens with a QLocalServer on the home's socket name, accepts the launch's connection, and reads until the message ends in two NUL bytes. It then compares that message with the encoded path followed by those two NULs, so the test also fixes the handover format. Only then does it send the signal, and after that it writes the one-byte answer 0x06. This places the signal inside the wait for the answer, and because the answer still arrives, it covers the edge case where the document went over but the signal must still decide how the launch ends. SIGTERM and SIGINT are both rows, and csignal is included for them.

Checking "ended by that signal" needs more than QProcess gives, since QProcess does not report which signal ended a process. The other e2e file has a local helper that watches a pidfd and peeks at the status with waitid and WNOWAIT. Copying it here would mean keeping two versions in sync, so I move it into BuiltProgram as notEndedBy. It returns an empty string when the process ended by the expected signal within the limit. Otherwise it returns a description of what happened instead: still running, exited with a status, ended another way, or ended by a different signal. That description goes straight into QVERIFY2, and QProcess still collects the process afterwards.

On the program side this depends on the signal code taking pending signals even when no event loop runs. The comment there says a launch that only hands its documents over runs none, and the guard on the wake-up descriptor fits that. The test expects CLD_KILLED, so the launch probably re-raises the signal at the end rather than only exiting with status 128 plus the signal. That still needs a look.

The tests should pin down that the window returns from minimised and becomes active in all three rows, and that the handover message is exactly the path plus two NULs. They should also pin down that a signal arriving before the answer ends the launch by that very signal, for both SIGTERM and SIGINT.